In this form, the list of cities alongside it only follows the code when the user finishes editing it. When the code is set some other way, such as recalled from the history copy or written by another station, the list keeps showing the old code's cities. The list should follow the code whenever it changes.

Today the view connects only `editingFinished` on the code entry (entry 0). That signal calls `list.codeAccepted(logic())` after the form has stored the code through its own connection. A code that arrives by `setText`, from the history copy or from another station's change, does not emit `editingFinished`, so the list is never told. I plan to also connect `textChanged` on the same entry and have it call `list.refresh(logic())` inside `act`. I use `refresh` rather than `codeAccepted` because nothing was accepted by the user here.

`textChanged` can also fire while the form is filling its entries before the window is up, and the list isn't shown until `windowOpened` calls `showList()`. So I add an `opened_` flag, false by default and set true in `windowOpened`, and the new handler does nothing until it is set. Typing also emits `textChanged` on every keystroke. That means extra refreshes while the user types, which is probably acceptable but worth a look. A test should put a code into the entry programmatically after the window opens and check that the list shows that code's cities.